At the default window size (790 × 548) the teach panels are cramped. On the mean teach panel the column headings are clipped, so "GREEN" does not fit its column. On the graph teach panel the 2 × 2 grid leaves each plot only about a quarter of the panel. At that size, every heading should show in full, and each mean should stay under the matching values column. The graph panel should show one chosen view that uses the full width. When the window is wide enough, the grid with all its views should come back.

Nothing stops the values table and the mean table on the mean teach panel from making a column narrower than its heading. In a narrow display area the columns get squeezed and "GREEN" is cut off. I could abbreviate the headings or shrink the font, but either would hurt readability for a case that only arises at small sizes. I'd rather give the values table a minimum section size, measured from the header font for the widest heading and from the cell font for "65535", plus a small padding. The table then scrolls sideways as needed instead of clipping. The mean table is a separate widget, so it has to follow. It gets the same minimum and fixed sections that copy every resize of the values header, and its horizontal scroll bar follows the values table's scroll bar. The row labels ("100" in one table, "MEAN" in the other) get one fixed width for both tables. Otherwise the columns would drift apart by the difference in label width.

The graph panel also needs a layout for narrow sizes: a single view that fills the width, picked with a choice button, and the grid again once there is room. The test relies on graph accessors for this (`showsSingleView`, `viewChoice`, `shownView`). I still need to check that they exist and behave as the test expects.

The test should open offline at 790 × 548 and show TEACHP1. For both tables, it should check that section 1 is at least as wide as "GREEN" in the header's font, and that section 5 has the same width in both tables. On TEACHP2 it should check that the panel is in single view, that view 0 is visible and view 1 is hidden, and that view 0's axis rect is wider than half the panel. Clicking choice 2 should switch to view 2. Resizing to 1400 × 800 should bring back the grid with views 0 and 1 both visible. The test file needs the `QHeaderView` include.